The load benchmark for the score service can only seed plain accepted scores today. The fall-code path serves verified scores with a part and a verdict fingerprint, so it cannot be benchmarked against a realistic database. I want the seeding tool to take an optional data archive. When one is given, every seeded score should be marked verified under that archive, with a fingerprint that starts with the same archive hash the verifier would produce. This keeps the benchmark's verdicts consistent with the real ones without running any physics.

FallVerifier::setUp currently does everything in one run. It sets up physics, then checks that archivePath is non-empty and hashes the file into an Fnv64. It opens the CFLArchive and reads "data/veve.jm" with readEntryOrFile. It parses the text with parseModel and checks it with modelProblem. Each failure writes its own message to error. After that it hands the model to setupSimulation, and at the end it builds mFingerprint from archiveHash.hex(), a dash, and the physics hash. Reading the archive and hashing it need no physics, but right now they only happen inside the verifier's set-up, after mOwnsPhysics is set.

The seed tool needs exactly the archive half of that fingerprint and the same check that the figure is usable. It should not start a FallVerifier thread or touch ODE. One option is to copy the hashing and parsing into the tool. I would rather move that block unchanged into a free function, readFigure. It takes the path and returns the Model, writing the archive hash as a hex string and any error through out-parameters. setUp then calls it, so there is one definition of "the archive hash" and the two cannot drift apart. The header comment should say it needs no physics and can be called from any thread.

The function returns a unique_ptr<Model>, or null when there is an error. setUp keeps passing model.release() to setupSimulation, and uses the string directly where it used to call .hex(). The error messages, their order and errno use stay the same. archiveHash is only written once every check has passed. Returning null on failure also lets the seed tool use it as a simple gate. In the seed tool, model is not used beyond that check, and the returned pointer is simply dropped. The tool then opens the store and claims pending scores with claimPending. It records each one with a body part and a fingerprint made of the archive hash plus a placeholder physics half. It fails if the number verified does not equal the number seeded.

One edge case: the error from strerror(errno) must still be built right after hashFile fails. Nothing may run in between that could change errno, and moving the code into the function keeps that order. Another is that the header forward-declares Model. Any caller that destroys the unique_ptr needs the full type, which is why the seed tool includes model/Model.h.

For tests, I want two things pinned down. First, readFigure on a good archive gives the same hash prefix as the verifier's fingerprint(). Second, each failure case (empty path, unreadable file, not an archive, missing figure, unusable figure) returns null, leaves archiveHash untouched and gives the same message as before. Running the seed tool with an archive should also leave every row verified.